Polygons are capped at twenty corners. Coordinate export and import through the spreadsheet are bound to that cap: a workbook with more than twenty rows of corners is rejected, and export never writes more than twenty rows. Surveyors working with larger plots cannot hold or exchange them. The program should accept polygons with many more corners, up to ten thousand on import. Export and import should handle any count up to that limit, and the error messages should name the limit. Rows hidden by a lower count should still be replaced on import, so nothing of the previous polygon survives.

The files interface today fixes everything to twenty corners. `exportCoordinates` and `ImportedCorners` take `std::array<QString, 21>` columns with index 0 unused. `kMaxImportedCorners` is 20. In the implementation, export clamps the count to 3..`kRows` and keeps fixed-point buffers sized `kRows + 1`. Import collects doubles into arrays of the same size, then fills every field from 1 to 20, so fields beyond the corners get " 0,00". The geometry side already moves to a growable text column type, `geometry::TextColumn`, for `PolygonTexts`. This header has to follow, or callers would need to copy between a column and a fixed array.

I switch the parameter and member types to `geometry::TextColumn`, drop `<array>`, and raise `kMaxImportedCorners` to 10000. The spreadsheet code then sizes its buffers from the count and not from a constant. Export allocates `count + 1` entries after clamping to 3..`kMaxImportedCorners`. Import grows x and y one row at a time as corners are read, then resizes to `corners.count + 1` so that one or two corners still pad out to a triangle at zero. Import no longer fills up to a fixed bound, so the comment about fields beyond the corners getting " 0,00" goes away. The comments describing the bound and the rejection message change to refer to the constant and not to "twenty".

There is a subtlety about hidden rows. `PolygonTexts` can now keep texts past the count, and they reappear when the count rises. An import with fewer rows than before must still leave nothing of the old polygon in a field. The header comment states that the imported columns replace every row, hidden ones too. The code that applies `ImportedCorners` to the document probably has to truncate or replace the whole column rather than assign indices 1..count, and that needs a look. Export still writes only corners 1..count, so hidden rows are never exported.

Tests should check several things. Export of exactly `count` rows, for counts above twenty, converts every text before writing anything and fails cleanly on a non-number. Import of a workbook with `kMaxImportedCorners` rows succeeds, and one more row fails with the message naming the limit. One or two rows yield count 3 with zero corners. After import, no text from a longer earlier polygon remains beyond the new count. The test fixture's `Fields` now uses `TextColumn` and fills 20 rows as before.